When an invoice's save commits but the connection drops right after the COMMIT's answer, or while the window reads the document back (the head comes back, the rows do not), the invoice window should not change what it shows. It should keep the rows it just saved under their own headings, and the totals that go with them. It should stay that way while the server is unreachable and the window's own re-read attempts fail. Once the server answers again, the window should re-read the stored document on its own, without any message. A half-finished re-read must never leave the user looking at a wrong document.

The save path already tells the user that the document was saved but could not be read back, through a warning that starts with "Documento salvato con il numero 000001; non è stato possibile rileggerlo". After that warning the window leaves modification and later retries the re-read by itself. What no test covers yet is what the invoice window shows during that gap. The header fields, such as the comment in Text11, are one part. The grid Fg1 and the four totals are another: TotImponibile, TotImposta, TotDocumento and TotDaPagare. A re-read that fetches VEN_Head and then fails on the rows query probably risks clearing the grid or its heading row. It could also leave totals that no longer match the rows. I want a test that fails if any of that happens.

There are two cut points that matter. In the first, the connection is cut on the first statement after the commit, so nothing is re-read at all. In the second, the head read succeeds and the connection is cut on the statement starting "SELECT IDRIGA,TIPORIGA", which is the rows read. I arm the proxy from the window's dopoIlSalvataggio hook so the cut lands exactly after the save. For the first case I reset the proxy and call tagliaPrima(1, true). For the second I call tagliaAllIstruzione. Both cases run in one loop with a SCOPED_TRACE. This needs ProxyDiProva rather than only the server fixture, so the include changes. I should check that ProxyDiProva.h still brings in what the fixture and the helpers already used here need.

To compare screens I need a snapshot of what the user sees, and a few chosen cells would not be enough. A small helper turns every grid row into its visible columns joined with " | ", skipping hidden columns, and then appends the four totals. Row 0 holds the headings, so the same snapshot also checks that the headings survive. Before saving I assert the row count is at least 2, that row 0 contains "Descrizione" and that row 1 contains "Consulenza". That way an empty snapshot cannot pass by accident.

After the click, the test pins down several things. There is exactly one warning, with the text above. The proxy is down. The window is not in modification. The snapshot equals the one taken before the save. The comment still reads "Salvata". Exactly one invoice is stored. Then I wait a few seconds with the server still unreachable, so the window's own retries run and fail, and the snapshot must stay equal. This is the edge case where a retry that reads the head and then dies would overwrite the view piecemeal.

For the recovery I change the stored comment directly to "Letto dal server" and bring the proxy back. Then I poll, with a 30-second bound, until the comment shows that text. Seeing that value proves the window really read from the server and did not simply keep its old state. The grid snapshot must still equal the saved one, no message may be raised, and VEN_Rows must hold exactly one row for the document.

Alongside this, the "Salva" pressed again while an earlier COMMIT's outcome is unknown gets its own handling in FinestraRecord::verificaSalvataggioPrecedente. A connection already ended by the network is closed and opened afresh. An interruption is reported as "Esito dell'operazione sconosciuto:" rather than as a save that stored nothing. That behaviour has its own tests elsewhere. Here I only make sure each case cleans up: delete the window, stop the proxy, and close the company database.